Code that ports against the class library cannot read or write single pixels of a TBitmap, the way the bitmap canvas's Pixels allows. Add per-pixel access. Reading outside the bitmap should give clNone, and writing outside it should do nothing. Drawing code that works pixel by pixel needs this.

TBitmap keeps its picture as a QImage reached through GetImage and SetImage. SetSize builds a white RGB32 image and hands it over. There is no way to touch a single pixel. I'll add GetPixel and SetPixel. Both check QImage::valid first, so any point outside the image gives clNone on a read and does nothing on a write. Colours convert through FromQColor and ToQColor, so the file needs QtSupport_p.h.

For the write I can't change the stored image in place through the const reference. Copying it and calling setPixelColor would detach and deep-copy the whole image, because the bitmap still shares the data. So I take a copy, then clear the stored image with SetImage(QImage()) so that my copy holds the only reference. setPixelColor then works without a copy, and I store the image back. Whether SetImage does more than store the image, such as signalling a change, still needs a look. Tests should pin down the round trip of one pixel and clNone for points outside on every side. They should also check that a write outside leaves the image unchanged.